The paged list model shows every row alike, so list windows cannot colour rows or strike through voided records, and their code has no way to read a loaded row's values by column. Lists need per-row foreground, background and strike-out styling, with voided rows visually distinct.

Today PagedListModel::data answers display, edit and alignment roles and returns nothing for everything else. The model also keeps loaded rows as bare QVariantLists beside the column names, with no accessor. So a list window that wants to grey or strike out voided rows, or let a declaration add its own row colours, has nothing to hook into. I will give the model a row(int) accessor that returns a ListRow over columns_ and the stored values. It returns an invalid row when the index is out of range, so the window can also read the current record for voiding or viewing. I will also add a single RowStyler that the model consults for the foreground, background and font roles.

I prefer one styler callback to per-role callbacks or subclassing the model. That keeps the list declaration simple, and the window can compose the voided-row style with the declared one. An invalid colour must produce an empty QVariant so the view keeps its default. Only a struck-out style produces a font. Setting the styler resets the model so views repaint. Tests should check each role, the no-styler case and out-of-range rows.